The relay is moving its WebSocket layer off Qt WebSockets onto a Boost.Asio/Beast-based link. The room registry still closes sessions using Qt's QWebSocketProtocol close-code type, with raw numbers like 4000 and 4002 scattered through it. Once Session::close takes a plain numeric code, the registry must still close connections with the same codes as before: going away, replaced and idle.

Today RoomRegistry passes QWebSocketProtocol::CloseCodeGoingAway when a room is handed over to another relay and when closeAll stops the relay. It passes QWebSocketProtocol::CloseCode(4000) when an older session for the same role is replaced in attach. It passes CloseCode(4002) when sweepIdle finds a session quiet for at least idleTimeoutMs. Session::close now takes a quint16, and Session.h no longer includes QWebSocketProtocol. So these calls have to change, and the Qt enum should not leak back in just to name the numbers. The header now declares a closeCode namespace: goingAway 1001, replaced 4000, queueFull 4001, idle 4002, secretMismatch 4003. QueueBudget already uses closeCode::queueFull. I use those named constants in every call. Casting raw integers would keep the magic numbers, and the point is one list of what the relay sends.

The values on the wire stay the same: 1001 matches Qt's CloseCodeGoingAway, and 4000 and 4002 match the old casts. The reason strings stay as they are too. The idle/ping threshold logic in sweepIdle is untouched. Tests should pin that a replaced session sees close code 4000 with "replaced" and an idle one sees 4002 with "idle". They should also check that relay stop and room handover send 1001. I still need to look for any remaining QWebSocketProtocol uses elsewhere in the server.